The floating badge ignores display scaling. On a high-DPI monitor, or after the main window moves to a monitor with a different scale, the badge picture stays unscaled and its position does not match the layout. It should follow the main window's scale, both in size and in place.

Right now Win32BadgeWindow holds only the owner HWND and its own window's handle. It draws the picture once at its natural pixel size, and move, left and top pass raw physical coordinates straight through. The layout works in design pixels, so at any scale other than 1 the badge lands in the wrong spot and is too small. Its size is also never updated when the main window's DPI changes. I'll have the badge take the MainWindowView in place of the bare HWND, so it can ask for both the handle and the current DpiScale. Positions then get converted in each direction: toPhysical in move, toDesign in left and top.

For the picture, I'll store the file name and the scale it was rendered at. I'd rather not add a separate DPI-change hook. The layout already places the badge after every resize, and a scale change is one of those resizes, so move can check whether the scale differs and re-render the picture there. I'll split the rendering out of draw so both draw and move can call it. Two edge cases: nothing gets re-rendered before draw has run, since the stored file name is still empty, and a picture that can't be decoded still leaves a 0 x 0 window. Tests should cover round-tripping a position at 150%, and check that a scale change followed by move resizes the window.